Stopping the eBird export with Cancel or Esc on the busy window has no test that says what must happen. The user expects a stopped export to change nothing in the folder: no upload file, check listing or staging file of that run, and the files of an earlier export kept byte for byte. This must hold at any point, even after some upload files are complete. One message, "eBird Export stopped - no file was written.", should say so, and the busy window should close. An export that is not stopped must still write its files as before.

The eBird export runs the meter twice. The first pass covers reading the records. The second covers writing the files: the upload lines are cut into files of about options.file_limit bytes, then the check listing and the staging file are written. Other exports already have tests for being stopped: a listing walk, the text and stream exports, and report output. Each expects one message, and most check that nothing is left behind. The eBird export has no such test. I still need to check in ExportEBird whether a Cancel in the second pass can leave some upload files or the check listing in place. That would be the worst case, because a user could then send part of an export to eBird.

The test needs enough data to produce several upload files, so that stopping during the cutting leaves some of them already whole. Thirty checklists of five rows each, with file_limit set to 2000, should do it. Before each stop I place earlier files in the folder under the same names: upload.csv, upload-2.csv, kEBirdStagingFile and kEBirdCheckListing. I take a snapshot of the whole folder as a map from name to contents, leaving out the SIGHTING data files. Checking only a few names would miss a stray work file or an upload-3.csv that the earlier export never had. Comparing bytes also catches an earlier file that was truncated or half overwritten.

Deciding when to cancel by poll count would tie the test to how often the code asks. Instead the cancel hook follows shown.last_percent. When the percent drops below its previous value, the meter has started its second pass. The hook then stops once the wanted pass reaches the wanted percent. The stops cover the start of reading, reading half-way, and the writing pass at 25, 50 and 90 percent. Those writing points are meant to fall in the upload files, the check listing and the staging file, though that depends on how the meter is split.

For every stop, the test checks that ExportEBird returns false, that result.stopped is set, that result.files is empty, that the folder equals its snapshot, that exactly the one message appears, and that the busy window is down. Last, the same export runs without a stop. It must give 150 rows and more than three files, so the setup really exercises several files and cancelling has not broken the normal path.